The compiled plan path and the interpreted path for formulas are meant to give identical results, and the same last error, except for a few known cases about how truth is judged. Today that promise is checked only against a hand-picked list of formulas, so nested and mixed combinations go untested. This matters more now because plan evaluation is being made faster. I want broad, repeatable coverage of many varied formulas that fails on the first formula where the two paths disagree. The long lines in these tests should also be wrapped to match the project's formatting.

Right now `CompiledAndInterpretedPathsAgree` runs a fixed corpus through an `Evaluator` with plans on and one with plans off. It compares each result, and where a formula appears in the table of intended differences it checks each side against its expected value instead. The corpus is good at single constructs such as a comparison, an `IIF`, a function call or a dotted variable. It hardly ever nests them, and it never mixes compilable and non-compilable pieces at several levels. Those nested, mixed shapes are where a plan that falls back to the interpreter partway through could go wrong.

The other side of this work changes how `EvaluateFormulaPlanInternal` reads node fields. It now checks the expected key at a fixed position first and uses the hashed lookup only when that fails. The existing tests still need to hold: a key a caller sets on a cached plan, such as `_conditionKey`, is ignored, and an unknown `tipo` gives nil. That rewrite should be invisible from the outside, and the best evidence is many different trees giving the same answer as the interpreter.

So I'll add a small recursive generator that builds formula text from atoms, binary operators, `NOT`/`!`, `IIF(...)` and `UPPER(...)`. Once depth passes 3 it only returns atoms, so the recursion always ends. I keep the atoms away from the known-difference territory, which is operands that evaluate to an error value and operands whose text is empty. That means leaving out `X`, `ERR`, `BROKEN()` and dangling operators, so any mismatch is a real bug and not the intended divergence. I deliberately include atoms the plan compiler rejects, such as `A - 1`, `(B)`, `@TOTAL` and `ARGS(A, , B)`. Including them means a single formula forces compiled and interpreted sub-parts to meet. Operators with no surrounding spaces (`+`, `==`) also test tokenizing.

I could instead grow the fixed corpus by hand. That doesn't scale, and it only reflects the cases I already thought of. A fuzzer with unseeded randomness would find more over time, but failures couldn't be reproduced. A `std::mt19937` with a fixed seed gives a stable list of 3000 formulas on every run. Modulo bias from `random() % n` doesn't matter here. I use `ASSERT_TRUE`/`ASSERT_EQ` instead of `EXPECT` so the first bad formula stops the test and is printed with both results' expression text, rather than flooding the output. I also compare `GetLastError()`, since the two paths have to agree on error reporting and not just on values.

There is one risk: some generated combination might hit a truth-judging difference I haven't listed, for example `UPPER` applied to a value in a way that produces an error text with "[" in it, which then feeds a condition. If that happens, the generator's atom set is what needs adjusting, not the assertion. I'll read through any such failure before deciding which side is wrong. The new headers are `<random>` for the engine and `<iterator>` for `std::size` on the static arrays.

Alongside this, I'll rewrap the over-long lines in these tests. That covers the shape strings in the compilable-formula table, the one-line corpus (now one formula per line), and the long `EXPECT_EQ` calls. The line breaks match the formatting applied in the other engine files, and they change no behaviour.